When the till starts and its saved scan-payment record cannot be read, for example after a crash cut it short, the record is moved to scanpay.bad. Any earlier damaged record there is deleted first, and the cashier is never told. Each damaged record may be the only trace of a customer's payment. Each one should be kept, none should be overwritten, and the cashier should be warned at start to check whether the money was received.

Today readKeptPayment handles a record that fails keptPaymentFromJson by removing scanpay.bad and renaming the record onto it. RestoreKeptPayment then simply returns when there is no record, so nothing is shown. A second crash therefore destroys the first trace, and the cashier never learns that a payment may be pending. I will let readKeptPayment report what happened through an optional out-parameter holding the path the damaged record ended up at. It will try scanpay.bad, then scanpay.N.bad up to 999, skipping any name that exists or is a symlink, and sync the folder after a successful rename. If the rename fails, it reports the original path. RestoreKeptPayment can then choose the message: "saved as …" when the file was moved, or a plain "cannot be read: …" when it stayed in place. The path goes through QDir::toNativeSeparators.

The test sets up an earlier scanpay.bad plus a truncated scanpay.json and starts the till. It checks the exact warning naming scanpay.2.bad. It also checks that the old file's bytes are untouched, that the moved file holds the truncated JSON, that no kept record remains, and that the sale is empty and not kept.